In a pipelined replication run, the producer thread only runs the generator chain and records its outputs. The thread that calls GenerateReplication then values every deviate: the polar method's logarithms and square roots in extended precision. On top of that it computes the scores and statistics. When tests beside F are chosen, that caller thread becomes the bottleneck. The valuing should be able to happen on the producer side instead, with every result bit for bit the same as a single-threaded run.

Today the producer in produceRecords runs DrawDeviateMatrix and DrawGroupErrors through RecordingDraws, stores the outputs and how many it used, and hands the record through the ring. The consumer replays those outputs into deviates. Valuing is most of a replication's cost after the chain. With F alone the producer already has the heavier share, but with tests beside F the caller does. So the split should be a choice, not fixed. I'll give the pipeline a producerValues_ switch, off by default, with setProducerValues and producerValues accessors. The running producer must not see that switch flip mid-run, so startProducer copies it into runProducerValues_ and the producer reads only the copy.

On the producer side, after recording, a ValuingDraws adapter drives the same two draw functions again. It runs over a DeviateReplay of the record, in the order the consumer would, and writes into record->values. It throws if a fill runs past the buffer or the replay leaves outputs unused, and it sets valuesUsed. The consumer then needs a path that takes the values as they are; that part still needs wiring. The program probably turns this on only when tests besides F are chosen.

Tests should compare the pipelined run with the single-threaded one: identical scores, bits and tallies for every test kind. They should cover normal errors, signs only, a uniform group, an odd size that leaves a spare normal, and a stopped run. A benchmark should compare the two placements on F alone.